The prize line shown for a judged row is worked out by its own hand-written switch per game. That switch restates the tier rules: which hit count is first prize, which count splits on the bonus, and where "one short" begins. The backtest and the shared headers hold those same rules separately. If one copy drifts, the message a user reads can disagree with the tier the backtest pays. The wanted outcome is that the prize line follows the one shared game rule set. Every existing line should read exactly as it does today.

Today PrizeLine branches on GameMiniLoto and GameLoto6 and switches on hits. For LOTO6, 6 hits gives the first prize. 5 hits gives the second prize with the bonus and the third without. 4 gives the fourth, 3 the fifth, and 2 gives the "残念！ ２個当たり" line. Mini LOTO's prize counts are the same shape shifted down by one, while 2 hits still gives its "残念！ ２個当たり" line. Any other game or hit count returns an empty QString. This is a second encoding of what PrizeTier and MinPrizeHits already express. The rest of the code is moving onto a single per-game rule set: GameRuleOf, GameRules, and a TierIndex in the backtest built from PrizeTier. The judgement's prize text is the remaining place with its own copy of the rules.

My plan is to keep only the text per game: one string per tier in first-to-last order, plus the near-miss line. I let PrizeTier choose the tier from hits and the bonus. A positive tier indexes Tiers at tier minus one. Otherwise, a hit count equal to MinPrizeHits(game) minus one gives the near line. I could have kept the switch and only swapped the literal counts for PickCount arithmetic. But that would still hand-code the bonus split, and it is the split that must agree with the backtest. The strings stay in a static table indexed by game. I store them as char16_t pointers read with QString::fromUtf16, so nothing is built until it is used. The Mini LOTO row needs only four tiers, so its fifth slot is left null. That is fine only as long as PrizeTier never returns 5 for that game.

Edge cases: an out-of-range game now returns an empty string explicitly before the table is indexed. Before, it fell through both ifs to the same empty result. Hit counts below the near-miss count, or any count for which PrizeTier yields no tier, still give an empty string. The near line depends on MinPrizeHits being 3 for both games, which the old headers stated and which the backtest's static_assert also relies on. Every literal must keep its exact full-width spacing, including the half-width space after "等" in the Mini LOTO lines.

A test should call PrizeLine for each game, every hit count from 0 to PickCount, and both bonus flags. It should compare the results against the old expected strings, so the bonus split at PickCount minus one and the near-miss line at two hits are both pinned. It should also check that an invalid game index and low hit counts return empty.